Two problems with the rich edit's find and replace dialogs. First, if I type a new word into the open find dialog after searching for another one, matches before the old round's starting point are skipped, and the search reports no more matches too early. Second, Replace and Replace All change text in a read-only rich edit. The same happens in a data-aware rich edit whose dataset cannot go into edit. A new word should be searched across the whole text, starting from the caret, and a read-only control should be searched but never changed.

Right now DialogFind and DialogReplace simply overwrite FLastFindText. FFindStartPos and FFindWrapped keep describing the round of the previous word. When the word changes, the search still stops at the old start, so any match between there and the caret is never reached. I'll route both handlers through one helper. If the text differs from FLastFindText, it resets FFindStartPos to the caret's SelStart and clears FFindWrapped. Searching for the same word again must keep its round. A test should type a word, switch to an earlier word (found at position 0), switch back, and check that the round still ends where it began.

For replacing, ReplaceSelText is a virtual that just calls SetSelText. I'll make it return bool and refuse when ReadOnly. TqzDBRichEdit overrides it: when FMemoLoaded it first starts a field edit, the way typing does, and it fails if the control is still read-only afterwards. FindAndReplace has to pass that false back to its caller. Search has to stop with a MessageBeep and leave the selection alone instead of stepping past the match. The test should check that, on a read-only edit, Replace All leaves the text unchanged with exactly one beep, and that a single Replace leaves it unchanged as well.